Clicking a point on the characteristic curve should open the record that point came from, whether live or in a replay. Today the shared curve buffers only hold voltage, current, setpoint and capacitance per point, so nothing says which record a point belongs to.

SharedBuffers::allocate sizes the curve arrays (CurveU, CurveI, CurveSetpoint, CurveC) to twice Maxwerte.capacity, because the writer lets the window slide before shifting it back to the start. release frees them again. The new per-point record array in TMaxwerte, CurveRecord, has to follow the same lifecycle. Otherwise CurveWriter::placeOne and publishedCurve find it empty, and they would quietly carry no record at all.

I can't use allocateZeroed here. Zero is a real tag: series 0, record 0. So I build a vector of 2 * capacity filled with NoCurveRecord and swap it in, and an unwritten slot then reads as "unknown". In release I hand CurveRecord to freeArray like the others. I still need to check that freeArray's template accepts a std::vector<quint64>. A test should pin down two things. After allocate, CurveRecord has exactly 2 * capacity entries, all NoCurveRecord. After release, it is empty, so the readers fall back to a null Record pointer.